The main window treats a built-in book and a catalogue of page files through scattered `hasBuiltInBook()` checks. Each place that loads text, names a picture, labels a status panel or feeds thumbnails decides for itself which kind of book it has. Any new place has to remember the same branch again. I want the kind of book settled once, when the edition is applied, and every consumer to read pages the same way.

Right now `Form_Load` calls `winId()`, then asks `hasBuiltInBook()` and returns early into `titleStartUp`. The rest of it reads list-view cells directly. The picture comes from `listVW->subItem(1, 3)`, and the text is loaded when `listVW->count() >= 1`, from `pageFilePath(listVW->subItem(1, 2))`. Elsewhere `loadPageText`, `showPanels` and the thumbnail source each branch on the book kind again, and they use `cellOf` with magic column numbers. That duplication is the real problem. I'll put a page-source object behind the window, with a built-in variant holding `RTBoxTxt` and a catalogue variant. I'll choose it once in `applyEdition` next to `createBuiltInBook`, and at the same moment pick the start-up routine through a member-function pointer. `Form_Load` then just calls `startUp_`, and its general body moves into `generalStartUp`.

The alternative, keeping the early return in `Form_Load`, would leave one more book-kind branch in place, so the pointer is the better choice. `createBuiltInBook` no longer needs its own guard, because only the built-in branch calls it. The prefetcher becomes a member, `prefetcher_`, replacing the `picturePrefetcher()` accessor. I still need to check that `applyEdition` always runs before `Form_Load`, or `startUp_` and `pages_` would be null. Tests should pin down several things. An empty catalogue should still fall back to copying `RTBoxShow[1]`. The built-in out-of-range error from the removed `loadPageText` should survive inside the source. Panel 3 should still name the entry for built-in books.